When a SOAP shop answers with an enormous fault, say tens of megabytes because it dumps its stack trace into the detail, the client should not mask and carry the whole thing around. Today nothing pins down what happens with a fault that size. The fault's detail, its faultstring and the trace line for it should each keep only a bounded first part. The client's registered secret must not show in any of them, even when it sits right at the cut. This matters because a secret must never leak, and memory and logs must not grow without limit.

The SOAP client already raises an ESoapFault that carries the faultstring as its what() and the detail as Detalhe(), whatever the HTTP status. It masks registered secrets (SetSegredos) and reports lines through SetTrace. Other parts of the project now bound huge texts to TEXTO_LIMITE_BYTES, which comes from uMascaraSegredos, and they cut before masking. Examples are the task log and the store answers. The SOAP fault path needs the same guarantee. Masking 30 MiB after the fact is wasteful. Cutting before masking is also risky: if the cut lands in the middle of a key and masking happens on the already-cut text, a partial key can be left showing.

The test I want builds a detail that opens with "recusado " plus the key, fills with 'x' up to 4096 bytes before the limit, and then repeats the key followed by '|' until 4096 bytes past the limit. That way some copy of the key straddles the cut wherever it falls exactly. It then pads the detail to 30 MiB. The faultstring is "Falhou " plus the key plus 200,000 'z', sent with status 500.

The test pins down these results. Detalhe() and what() are each at most TEXTO_LIMITE_BYTES. The detail starts with "recusado *** xxx" and the faultstring contains "Falhou *** zzz", so the cut keeps the first part and the mask still applies inside it. Plataforma.SegredosExpostos finds nothing in the detail, the faultstring or the trace. The whole trace stays within four times the limit, which allows for request and response lines besides the fault.

I register the key with both Plataforma.Segredo and Soap.SetSegredos so the simulated platform can check for it. I include uMascaraSegredos here for the constant. The client's fault parsing probably needs to cut the detail, the faultstring and the text it traces before masking them. How it handles a key that straddles the cut is still something to check in the implementation.